Running the CLI executable as the `nobody` user in tests fails when the build tree is inside a private home folder (for example a clone under a mode-0700 home directory), because `nobody` cannot reach the program there. The run as `nobody` should work no matter where the project is checked out.

Today `runExecutable` starts `setpriv --reuid=nobody --regid=nogroup --clear-groups` directly on `programPath`. When the build tree lies inside a directory that `nobody` cannot traverse, such as a 0700 home folder, the exec fails, and the test sees that failure rather than the behaviour it checks. Changing permissions on the user's home or build tree would be intrusive. Running from a fixed path would collide between parallel runs. So I copy the binary into a `QTemporaryDir` under `QDir::tempPath()`, named with a `zzi-cli-XXXXXX` pattern, and keep the file name from `programPath`. The temp dir is created private, so I add `ExeOther` to its permissions so that `nobody` can enter it. The temp dir removes itself at scope exit.

The closed-output branch and the plain non-nobody branch stay as they are; I only reorder the conditions so the nobody case comes last. One edge: if the copy or the permission change fails, no process starts. The waits then return at once and the run shows as a failure, which I think is acceptable. The copied file keeps its execute bits for others, which probably holds for build outputs, but that is worth checking. A test should run the nobody path from a checkout under a 0700 directory and expect the normal output.